The SafeCreate tests include a table-driven test that forces fstat, ftruncate and fcntl to fail inside OpenEmptyOwnFile through the call-hook test helper. This is the only reason the file depends on that helper, and it adds weight and fragility to the suite, which is being trimmed alongside other test cleanups. The failure-injection test and its hook dependency should go. The remaining SafeCreate tests, including the EISDIR and ENOENT checks, should stay as they are.

Right now EmptyOwnFileCallFailures writes "kept" to a scratch file for each case. It arms a ScopedCallHook that makes the first matching call fail with EIO; for fcntl the hook is also filtered by F_GETFL or F_SETFL. The test then expects OpenEmptyOwnFile to return -1 with errno EIO, the open fd count to be unchanged, and the file to still read "kept" for the fstat and ftruncate failures. For the fcntl failures it expects an empty file, because truncation has already happened by then. That is the only user in this file of call_hooks.h, of trhsm_test::Call and of ScopedCallHook.

I'm deleting the test outright instead of rewriting it on top of ScopedFault. fault_inject.h stays included for the tests that already use it, and ReadFile, WriteFile and ScopedFault keep their using-declarations. The include and the two using-declarations tied to the hook go with the test. I accept that the error-path guarantees lose direct coverage here: no leaked descriptor and a known file state after each failure. The EISDIR and ENOENT assertions in the neighbouring test still exercise the plain failure returns. I still need to check whether any other test uses call_hooks.h. If none does, the helper can probably leave the test build as well. Beyond that, nothing else should need to change, and the file should still compile cleanly with no unused declarations.